The world map window has two public getters, for progress width and running state, that exist only so tests can look inside. It also keeps a stored copy of the bar width. Tests should check what the user actually sees, and the window should carry no state that only mirrors its widgets.

Right now `SetProgress` does two things: it saves the width in `progressTwips_` (which starts at 15) and it resizes `shape2_` to `Px(widthTwips)`. `ProgressWidthTwips()` hands back that saved number and `IsRunning()` exposes `running_`. The only callers I know of are the driving test. The saved twips value is a second record of the bar's size, and it can drift from the widget that is really drawn. So I'll drop the field and the getter, and have `SetProgress` just resize `shape2_`. `IsRunning()` also goes. `running_` stays, because the window still uses it internally.

The test then has to read observable state. During a row, the probe checks that both bar shapes are visible. Afterwards, it checks that neither is visible and that the cursor is back to an arrow. For the last width it reads `Shape2()->width()`: 232 or 116 pixels when the run finishes, depending on `plot`, and 1 otherwise. That covers failed runs, where the initial 15 twips probably rounds to one pixel, and stopped and closed runs, where one row's width of 3435 / 180 or 3435 / 360 twips does too. A comment next to that check should explain where those pixel numbers come from in twips.